The harvest, feeding and population phases of the yearly turn reach for a global session to get their configuration and write straight to the global door output. That makes them hard to test, and it ties them to a single caller. These phases should work on whatever caller they are given: that caller's terminal and config, with no hidden global state.

Today ComputeHarvest reads its config through Session.Config(). RunHarvest, Revolt and DoFeedPhase print through DoorWriteLn. The curse helpers run against that same implicit state: ApplyHarvestHex, CurseName, DecayCurse with CurseMsgWriter. Other year code, such as the round-over and turn-limit checks, is moving to an explicit TCall that carries Term, Config and Dirs. So the harvest header has to match. I add TCall& ACall as the first parameter of ComputeHarvest, RunHarvest, DoFeedPhase, DoFeedPeople, DoFeedArmy and DoPopulation, and include ui/call.h. I keep the existing parameter order after it so call sites only gain one argument.

Passing the call in is better than adding another global accessor. Tests can hand in a fixture's Call() and capture the terminal output, as the figure-limit test is moving to do with its Phase functor. The implementation has to drop the doorkit and session includes, and pass ACall.Config and ACall.Term into the curse helpers, probably changing their signatures too. Every caller of these phases needs a look. Tests should pin down that output lands on the passed terminal, that the config comes from the passed call, and that the figure-limit clamping still holds.